Adding a reader setting today means writing the same thing in several places: a per-setting frame builder, a per-setting tarvikctl setter, and hand-written summary and affix code that name settings one by one. I want the table of settings to be the only place a new setting is described. Everything else should follow from it, so nothing gets missed.

In the frames file, CardFormatFrame, BuzzerFrame, TracksFrame and SwipeEnterFrame each wrap SettingFrame with a hardcoded Setting. That is the only reason the file includes reader_settings.h. The CLI has the matching SetFormat, SetBuzzer, SetTrack and SetSwipeEnter over SetSetting. ConfigSummary spells out card_format and track1..3 by name. So a new setting means touching all of these, and the header comment lists only part of the steps. I am removing the wrappers and their declarations and the now-unneeded include. Callers should go through SettingFrame or SetSetting with the Setting enumerator. I add no further wrappers, because that would just grow the list again.

The summary becomes a loop over the rows. It is built from each row's kind, jsonKeys and shown words, and a per-track switch with none on reads "no …s". TrackAffixes moves out of card_output into the card layer as ReaderAffixesOf, so Watch keeps working. Tests should cover the --all summary for every row and a set of every setting against the simulator. Any remaining callers of the removed functions still need checking.